Adding or removing walls in a page file breaks the game's walls. The engine draws wall w from the chunk pair 2w and 2w + 1 (light and dark side), but adding a wall inserts only one chunk before the doors, and removing a wall chunk takes out only that chunk. Either way, every later wall is misaligned with its pair. Removing a door picture is also allowed today, even though the engine takes the last wall chunks for its doors.

Adding a wall should add both sides, using the same picture until one is replaced. Removing either side of a wall should remove the pair. Removing a door picture should be refused with a message that explains why.

Right now `AddWall` checks room for one chunk. It inserts a single null chunk at the first door chunk, which is `firstSprite_ - kDoorChunks`, or `firstSprite_` when there are fewer wall chunks than that. It bumps `firstSprite_` and `firstSound_` by one, then fills the slot with `Replace`. `Remove` erases one chunk anywhere below `firstSound_` and adjusts the counters. Because the engine reads walls in pairs, a one-chunk shift moves the doors and every later wall onto the wrong parity. Nothing stops a door chunk from being removed either.

I keep chunks moving in pairs. `AddWall` asks `CheckRoom(2)` and inserts two slots at the first door chunk, which I factor into `FirstDoorChunk()` so both paths agree on it. It validates the picture once through `Replace` on the light side. If that refuses, it takes both slots back out. If not, it copies the same bytes into the dark side; that second `Replace` sees bytes that already passed, so its result can be ignored. The header comment says a wall comes with both sides, the same picture until one is replaced.

For `Remove`, I refuse chunks from `FirstDoorChunk()` up to `firstSprite_`, and the message names `kDoorChunks`. Sprites still go one at a time. For a wall chunk I round down to the even light index and erase two chunks. The exception is when the dark index would reach the door range, meaning an odd count of plain wall chunks; then I erase one. The shared bookkeeping moves into a private `Erase(chunk, count)`, which `AddSprite` also uses on refusal. When there are fewer than `kDoorChunks` wall chunks, `FirstDoorChunk()` equals `firstSprite_`, so the door range is empty and new walls go at the end of the walls.

The test should pin down several things. Adding returns index 2, and chunk 3 holds the same picture. The sprite and sound starts move by two, and the doors now begin at 4. Removing 4 gives the exact door refusal text. Removing 3 takes chunk 2 with it, and after the later sprite removal the set matches the original file with the replaced wall.